The collocation table treats every concordance as Windows-1252 text. In a UTF-8 corpus, a word separator that is a multi-byte character, such as a non-ASCII dash or quote, cannot be used. Each of its bytes acts as a separator on its own, so words containing other characters that share those bytes get cut apart. Collocates also sort by their Windows-1252 reading. Collocates should be split, matched and sorted by whole characters in the table's encoding.

Today countRow takes a 256-entry bool table built from wordSeparators and tests each byte with isSeparator. That works for an 8-bit code page but breaks on UTF-8. A separator like "—" sets three byte entries, and any other character sharing a lead or continuation byte gets split. FlushNode also calls collationKey(word) with no encoding, so keys decode the text as Windows-1252. I'll add a CollocSeparators class built from wordSeparators and the table's encoding. ASCII bytes, and all bytes in 8-bit encodings, stay in a byte table. Valid UTF-8 code points go into a sorted vector that is searched by binary search. I prefer this to widening the byte table to every code point because separators are few.

Rule for invalid bytes: in UTF-8 text, an invalid byte is a word character of length one, never a separator. countRow walks both contexts, and the left one backwards, so I need StartBefore. It tries a valid character of 2 to 4 bytes that ends exactly at `end` and otherwise falls back to the single byte. FlushNode must pass encoding_ to collationKey, and the doc comment has to say SetTextEncoding comes first. Tests should pin a multi-byte separator in a UTF-8 table, a stray invalid byte inside a word, and the unchanged Windows-1252 behaviour.